Several test files build a fake argc/argv by hand, each in its own slightly different way. Some end argv with a NULL, as a real main would see it, and some do not. The srvui options test is one of those copies. Command lines in tests should be built one consistent way, so that option parsing is always tested against a realistic argv.

Right now `parse` in the srvui options test puts "VeltroxSrvUI" at the front of the vector it was given. It then collects `&s[0]` pointers into a `std::vector<char *>` and passes `argv.size()` and `argv.data()` to `instance_opt`. It never appends a NULL, so `argv[argc]` is not NULL the way it is for a real program. The ingest and player2 option tests each carried their own `command_line` struct that did add the NULL. The window tests and the tmpl test repeat the same loop inline, and those copies do not agree on the terminator.

I'll use the shared `command_line` helper from tests/support. It takes the program name and the rest of the arguments, and it provides `argc()` and `argv()`. `parse` moves its by-value `args` into it, keeps `stderr_capture` in the same function scope right after it so the output stays quiet, and calls `instance_opt(cl.argc(), cl.argv(), app)`. The helper owns the strings, so the pointers stay valid for the whole call. I still need to confirm that it adds the trailing NULL, as the old local structs did. The other callers switch to it as well. The existing srvui option tests should pass unchanged, which shows the argc and argv contents are the same as before.